When the service ends while jobs are still arriving, the guarantee is that after shutdown_service nothing of ours appears in the temp directory and no tool starts, not even briefly, because the process would exit right away and anything made then would leak. Today's test for this case only looks once, after a fixed pause, so a file that appears and disappears, or a tool that starts and dies in between, goes unnoticed. The test should catch any such brief appearance during the window after the end.

Right now WorkStartedWhileTheServiceEndsLeavesNothing calls shutdown_service, sleeps 500ms, stops the clients, and then checks the temp directory once with ours(s.temp_dir). It also gathers the non-zombie children at that moment and waits up to 500ms for groups_alive to report them gone. A single look after the sleep only proves the end state. A job racing the end could create a file and remove it, or start a tool that is killed, and the test would still pass. In a real process exit that brief file or child would survive, so the test is weaker than the promise it is named after.

I want to poll continuously for 500ms after shutdown_service. On every pass I add whatever ours returns to a set of names that appeared. I also record the pid of any child whose state is not 'Z' in a set of tools still running after the end. The child check has to be held back for the first 100ms. Tools that the end itself kills with SIGKILL may still show as running for a moment before the signal lands, and counting them would give false failures. Files get no such grace: nothing of ours should show up at any point.

After the loop I expect both sets to be empty. The failure message reports how many names appeared and the first one. The final single look at the temp directory stays, and so does the check that every child is eventually reaped. The old groups_alive wait becomes redundant with the polled child check, so I drop it. The test should pin down that zero names and zero running tools are seen across the whole window.